Several path modules each keep their own private copies of the same small geometry helpers: a plan (x and y only) distance between two points and a straight-line interpolation between two points. The copies are written slightly differently from file to file, so it is hard to tell whether they really agree, and any fix has to be made in several places. I want the spiral path code, and its neighbours, to rely on one shared, documented set of these helpers. Every toolpath must come out bit-for-bit the same as it does today, because tolerance checks and bisections depend on the exact rounding.

Right now the spiral code defines two file-local helpers near the top. `planDist` returns `std::hypot(a.x - b.x, a.y - b.y)`. `lerp` returns `a + t (b - a)`, computed component by component. They are used in `planFraction`, in `spiralRotateToNearest` to place the split point and test it against `kSameTol`, in `spiralNearestOnLower`, in the bisection loop of `spiralDropToHeight` against `kBisectTol`, in the step lambda of `spiralContactOnSlab`, and in `spiralSafePosition`. The tilt-contour code has its own `planDist` with the operands the other way round. The approach code has `planDistance`, a `lerp` built from `vecAdd`, `vecScale` and `vecSub`, and a `unitOr`. That is the same idea spelled three ways.

The shared vector header is gaining `vecPlanDistance`, documented as the plan distance "as std::hypot gives it", and an inline `vecLerp` that is exactly `a.x + t * (b.x - a.x)` per component. Because those match the local spiral helpers operation for operation, I can delete the local copies and call the shared ones. `std::hypot` of the negated differences gives the same result, since negation is exact. So the tilt file's reversed operands change nothing, and `vecPlanDistance(a, b)` equals `vecPlanDistance(b, a)`. The approach file's `lerp` applies the same subtract, multiply and add to each component, so it should also agree.

The header also offers alternatives that look interchangeable but are not. `vecMix` computes `(1 - t) a + t b`, and its comment says it rounds apart from `vecLerp`. `g2dHypotDistance` is noted as rounding apart from `g2dDistance`. I keep `vecLerp` everywhere the old `lerp` stood. Swapping in `vecMix` would move the split point in `spiralRotateToNearest` by an ulp. That could flip a `kSameTol` decision, or shift where the `spiralDropToHeight` bisection stops, and either would change the output. `vecLerp` at t = 0 returns `a` exactly, which the old code also relied on. That matters for the `len > 0` guard in `spiralContactOnSlab`, where t runs from zero.

The edge cases stay as they were. `planFraction` still returns 0 for a zero-length segment and still clamps to [0, 1]. `spiralSafePosition` still takes its f from the z span and overwrites z after interpolating, so only the x and y from `vecLerp` count there. The bisection still ends once the plan distance falls below `kBisectTol`. None of the surrounding comparisons change. Whether this file still needs `<cmath>` for anything else, such as `std::fabs`, should be checked before pruning includes. I will not remove includes blindly.

The other callers move at the same time. In the tilt file, `tiltFindTargets` uses `vecPlanDistance` for the walked length and the span sums. In the approach file, `stepLength`, the trim and point-at-length routines, and the length and copy helpers switch over. `unitOr` becomes `vecUnitOr` with `kEps` passed explicitly, because the shared helper takes the minimum length from the caller rather than baking one in. The definitions of `vecPlanDistance`, `vecUnit`, `vecUnitOr`, `vecSamePoint`, `g2dSamePoint` and `g2dHypotDistance` go in the vector source alongside the declarations. I also need to check that no other translation unit still has an anonymous-namespace helper named `lerp` or `planDist` that would now shadow or clash.

A test in the vector suite should pin down the rules the callers depend on. `vecLerp` at t = 0 must give `a` exactly. `vecMix` at t = 1 must give `b` exactly, and for some input `vecLerp` and `vecMix` must differ in the last bit. That proves they are not interchangeable. `vecPlanDistance` must ignore z and be symmetric. `vecUnitOr` must fall back below the caller's length and normalise above it. The closed 3D and open 2D coincidence tests should each get a boundary case.